When the tool talks to the VLK 62 adapter, there is no way to see what actually goes over the wire. If a read or write fails, or an adapter answers strangely, the user has only the end result to go on. The Сервис menu should have a "Монитор обмена…" item. It opens a window that lists each frame sent and received, and each result, as the exchange happens. The window has buttons to clear the list and to copy it to the clipboard. When the window is closed, tracing stops.

The shared layout tables already describe each form by a FormSpec: a name, a caption, a size, a control table and a tab order. The main, options, connect and device forms are built this way, and both the Qt and Win32 front ends read them. The Сервис menu holds only NOptions and NConnect. The main form's Clicked sends those two items to view_.OpenDialog. There is no form that can show the traffic, so I need a fourth dialog table. I will not hand-place widgets in each front end. The enum gets NMonitor in the menu block, plus a new block starting at 600 with LBFrames, MonClear and MonCopy. That matches how the other dialogs take their own hundred-block.

The monitor form is 620 by 365. It holds a List control that fills most of it, at 8,8 with size 604 by 316. Under the list are two 100-by-25 buttons, "Очистить" and "Копировать", whose object names are BClear and BCopy. The tab order runs list, clear, copy. The menu item goes under NService with the text "Монитор обмена…", and MonitorForm() is exposed next to the other accessors. The header comment on the menu also has to mention the monitor. In TForm1::Clicked, NMonitor falls through to OpenDialog with the other two. Each front end then builds the window from the table. The Win32 one swaps in a fixed-pitch font and adds a horizontal scroll bar, because the hex lines are long. Closing the window should hide it and turn the trace hooks off, not destroy it.

Tests should pin several things down. The menu text must be exact. Tracing must be off before the monitor opens and on once it is open. A single BRead against the simulated adapter must list 18 lines, six of them results reading "] result   OK", and the first line must be the sent read frame. Copy must put 18 newline-ended lines on the clipboard. Clear must empty the list. After close, tracing must be off and a further read must list nothing.